UTF-8 decoding is written out separately in several places: the CLI's strict validator, its character-length helper, its code-point splitter, and the core decoder that substitutes U+FFFD. They disagree on overlong forms, surrogates and values above U+10FFFF. I want one strict decoder that they all share, so every path judges bytes the same way.

Right now the CLI has its own `is_valid_utf8`, which is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. `character_length` and `code_points` in the command-line parser only check the lead-byte pattern and the continuation bits. That means they accept overlong sequences and surrogates. `character_length` even treats every lead byte at or above 0xF0 as a four-byte start. `next_code_point` carries yet another copy that checks minimums and surrogates. I am routing all of them through `decode_utf8` from `core/json/utf8.hpp`, where a return of 0 means malformed. Each caller keeps its own fallback: one byte for `character_length`, the offset marker 0x110000 plus the lead byte in `code_points`, and U+FFFD plus one consumed byte in `next_code_point`.

With the CLI's `is_valid_utf8` gone from both the header and the source, the `CliUtf8.StrictValidation` test no longer has anything to call, so it goes. `read_text_file` still promises strictly valid UTF-8, so its check presumably now rests on the shared decoder, and I need to confirm that. The same case table is still worth keeping against the shared code, probably in the core json tests. It covers the empty string, a BOM, four-byte U+10FFFF, stray 0x80 and 0xFF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 and F5 leads, and truncated C3 and E2 82.